A saved verify report can be read back today, but only each link's location, name, path and status come out of it. Bad links now carry a verdict, a reason, whether they are new, and since when they have been bad. A report can also list the links that were bad in the previous report and are OK now. Readers of a saved report need all of this, so that history and fixes show without running the walk again.

Right now SavedReport::links() walks the children of the links node and fills each Link with four child texts. It ignores any attributes on the QX_Link element, and it never looks at the fixed section at all. My plan is to read verdict, reason, new and bad_since straight from the element's attributes. The defaults cover entries that lack them. A missing verdict becomes kMissing. A missing reason or bad_since becomes empty. New counts as true unless the attribute says exactly "false", which matches isNew = true in the struct. I am not adding new child elements, because the report format puts these on the bad entry as attributes.

For fixed(), I select kFixedXPath. A report written before a walk, or an older report, has no such node, so a null node has to produce an empty list instead of an error. I take only element children named QX_FixedLink, fill location, name and path, and leave status empty. Tests should cover defaults on a plain link, the "false" case for new, a report without the fixed section, and stray nodes inside it.